The run report's per-unit row keeps its own copy of everything an install job records: version before, install error, failure class, bytes sent, start time, a fixed thirteen-entry step array and the transcript. The report also keeps its own list of step names. Every change to the job's steps or report fields has to be repeated in the report by hand. The report should reflect whatever the job recorded, step names included, with no second copy to drift out of sync.

Today UnitReportRow copies a unit's latest job field by field: versionBefore, installError, failure, bytesSent, startedAt, a std::array of kInstallJobSteps StepTimes, and the transcript as strings. A jobRan flag marks rows whose job columns must be null or empty. kReportStepNames is a separate thirteen-name table that has to match the job's step order. The job already builds a complete JobReport and hands it to its unit record under the table lock, and nobody changes it afterwards. So the row can share that object instead of copying it: a std::shared_ptr<const JobReport>. A null pointer means no job ran, and jobRan() becomes a check on that pointer rather than a separate bool that could disagree with the data. Copying the JobReport by value into the row would also remove the duplication, but sharing a const object avoids the copy. It is safe because the report is immutable once handed over. versionAfter stays on the row, since the rescan fills it, not the job.

The step count now lives in the job's own step table, which the writers reach through InstallJobStepNames(). JobReport::steps becomes a vector, and kReportStepNames goes away. The JSON writer has to stop at whichever is shorter, the steps or the names. The CSV side pads missing steps with empty fields so columns stay aligned. The include paths move to install/ and units/. Tests build JobReports, resize steps to the name count, and replace the shared job when they change a field. They should pin down null or empty job columns for rows with no job, step keys in the table's order, and the exit code following the failure class in the shared report.